The English-to-Korean translator treats every "so" as the clause-joining conjunction. When "so" follows a verb, as in "do so", it means "in that way", and the translation should read 그렇게 하다. The conjunction use ("It rained, so we stayed") must keep translating as before.

Sentences like "If you do so, you must keep the notice." are probably mistranslated now. The tagger or rule set seems to read "so" as the conjunction and so splits the clause there, instead of reading "do so" as the verb plus an adverb standing for the earlier action. I want the fix to depend on what comes just before "so". When a verb, most often "do", precedes it, "so" is an adverb that the verb's clause absorbs as 그렇게. When a comma or a finished clause precedes it, "so" still joins two clauses. Changing the dictionary entry for "so" would not work, because it would break the conjunction reading. The decision has to be made from the neighbouring word.

The tests in the ProseLists fixture pin down three cases: "do so" inside a conditional clause, "must do so" at the end of a sentence, and the comma-led conjunction "It rained, so we stayed at home.", which must still come out as 비가 와서 우리는 집에 머물렀다. All three go through ExpectRows.